When vesselsim writes errors, warnings and event lines to the terminal, any text that came from input, such as part names, file paths or module messages, goes out raw. Control characters or escape sequences in that text can garble or take over the user's terminal. Everything the program prints to stdout and stderr should show such characters harmlessly, while log files keep the exact text.

At present `Run::fail` writes "vesselsim: " plus the error straight to `err_`. `Run::print` writes the time prefix and the event line straight to `out_`. The warning and verbose lambda in `set_up` writes its line to `err_` unchanged. These strings are often built from user data: event words from `words_(e)`, loader warnings, error messages that quote paths or names. So whatever bytes that data holds reach the terminal as they are. The study tool's `study_failure` has the same pattern with `std::cerr`. I want a single shared helper that turns a string into a form fit for display, and I will apply it at each point where text goes to a terminal stream. Sanitising the messages where they are built would mean touching every producer.

The log file keeps the raw error. So does the `marks_` bookkeeping, which stores only the time and the kind. The replay probably should too, since it is data and not display. Only the terminal output changes. `first_warning_` and `error_` also stay raw. That matters if they feed the summary JSON, which has its own escaping. I should check that they don't get printed elsewhere unfiltered. Tests should cover three things. An ESC or other C0 byte in an event or error line must come out visible and inert on stdout and stderr. Plain ASCII and, probably, valid UTF-8 must pass through unchanged. The log must still hold the original bytes.